ItemOrder keeps its ordering rule locked inside isSorted as a private lambda, so nothing else can ask whether one item comes before another. The app's model, which keeps item lists in the user's chosen order and works on them off the main thread, needs the same answer. I want that ordering exposed on its own so every caller sorts and checks order by exactly one rule.

Right now isSorted hands std::is_sorted a lambda that does all the work. It switches on field: name gives no primary result, kind compares the parsed extensions from FileName::parsing, path compares directory, modified and size use the local compare helper, and the two text fields use NaturalOrder::compare. If that result is zero, it breaks the tie by natural name order, always ascending. Otherwise it reverses the sign when ascending is false. None of this can be reached from outside, so the window model would have to copy it, and the copy could drift from what isSorted accepts.

I'll move the lambda body into a public const member, areInOrder(a, b), and document in the header that the name tiebreak stays ascending whatever the direction. isSorted then becomes a thin lambda over it. It probably doesn't work to pass the member function straight to is_sorted, because it needs `this`. The logic should be the same, so isSorted should behave exactly as before. I still need to check whether sort carries its own copy of this rule and whether it should call areInOrder too. A test should check the descending direction with equal keys, to confirm the name still breaks ties ascending. It should also check the name field, where the switch gives zero and only the name decides.